When the action passed to withScheduler throws, or when one job fails while another job is blocked waiting on a nested withScheduler run, the caller should get the original exception back promptly. Today this path is probably not handled reliably: a job waiting on an inner run whose jobs never finish on their own can keep the outer run from ending. I want both cases covered by tests.

The existing tests already check that long jobs are interrupted when the run fails, using interruptionPoint inside a busy loop. Two cases are not pinned down. The first is an exception thrown by the action itself while ten jobs are still scheduled. The caller must see that exact runtime_error with message "action". It must not be swallowed or replaced by something raised while tearing down the pending work. The second case is nesting. An outer job calls withScheduler_ with ParN(1), and the inner job loops forever, calling interruptionPoint. The wait for that inner run is probably not an interruption point today. If so, when a sibling outer job throws "outer", the outer run would sit waiting for a job that never returns.

I want the wait inside withScheduler to be interruptible. When the waiting job is interrupted, it should end its inner run, which interrupts the inner job, and join it before unwinding. Simply abandoning the inner run is not acceptable. The inner job captures innerStarted by reference from a frame that would otherwise be gone. The scheduler implementation needs a look to wire this in. The nested test only makes sense when two outer jobs run concurrently, so it skips when sequential() is true or workers() is below two. The failing job spins until innerStarted is set, so the interruption really hits a waiting caller. The test checks that the outer call surfaces "outer", not an interruption exception from the inner run.